In the texture and lights editing tools there is no way to choose which object to edit with the mouse. With no current object, a left press in the texture tool does not pick the object under the cursor. In the lights tool, a double-click does not switch to the object beneath it and start at that object's first light. Both should select the object under the mouse, the way users expect from the other tools.

Today the texture tool's left-button handling assumes a current object. If none is selected, a press probably either does nothing or tries to hit-test handles that don't exist. The lights tool cycles through the current object's lights with the right button and wraps back to index 0, but a double-click has no way to move to a different object. What I want is this. In the texture tool, when CurrentObject() is null, OnLButtonDown hit-tests object boxes. A press on empty space ({150, 250} in the fixture) leaves the selection empty. A press inside the object's box selects it and does not begin a drag, so Dragging() stays false until a fresh press. Keeping the pick separate from the drag avoids an accidental edit on the selecting click.

For the lights tool, OnLButtonDblClk finds the object under the point, makes it current and resets the light index to 0. If the object has no lights, it reports "This object doesn't have Lights." through the status bar. The edge cases to cover in tests are: a pick that misses, a pick that selects without dragging, a double-click onto a second object added with AddRect that has no lights, and a double-click back onto the original object that lands on light 0 even after the earlier right-press cycling. The hit-testing probably reuses whatever box lookup the other tools already use. I still need to check where that helper lives.